The GUI dialog headers, TFDTsel among them, name AppContext, DateWindowDialogModel and other schedule types without their namespace. This only compiles while those names happen to be visible in halvane::gui. The dialogs should qualify each type by the namespace it actually lives in, so they keep building as those namespaces separate.

TFDTsel is declared in halvane::gui. It holds an AppContext reference and a DateWindowDialogModel member and uses both unqualified. The .cpp does the same for CalendarDate, DateWindowField and DisplayProgram. Those names probably reach gui today through using-declarations or an enclosing namespace that is going away. The types belong to services, schedule and program. I will qualify them relative to halvane (services::AppContext, schedule::DateWindowDialogModel, and so on) rather than add using-directives to the headers. Such directives would leak into every file that includes the headers, and they would hide where each type comes from.

The same edit has to go into the sibling dialogs: TfrmNewBright, TtimeForm and TnewTime. Their array bounds, kWeekFields, kSpecialPoints and the others, become schedule:: constants. The app::SendJobKind uses and free functions such as brightnessInformationText also need qualifying. Behaviour does not change. The real check is that the whole GUI target compiles with the old name injection gone, and that the existing dialog tests still pass.